The folder browser (the "choose a folder" dialog, for instance when picking the game folder) still shows its list details in the system's language. The Open and Save As file dialogs already show a folder's type, a file's size and type, and dates in Russian, whatever the locale. Under an English locale the folder browser therefore mixes English columns into an otherwise Russian interface. The folder browser's list details should read in Russian too, matching the file dialogs. The existing Russian-details test should also cover the folder browser so this stays fixed.

BrowseForFolder currently calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That convenience call builds and runs its own dialog internally. I never get hold of the dialog object, so I cannot apply ShowDetailsInRussian to it the way the CFileDialog path does. The folder browser's model then formats the type column and dates with the system locale, which is why they come out in English under an English locale.

The fix is to construct the QFileDialog myself with the same parent, title and start directory. I set its file mode to Directory and keep the same options, then call ShowDetailsInRussian before exec. I considered switching the application locale globally, but that would touch far more than these dialogs, and the file dialogs already go through a per-dialog helper. Reusing that helper keeps the two paths consistent. After exec, a non-Accepted result returns FALSE, as a cancelled getExistingDirectory did by returning an empty string. The chosen folder comes from selectedFiles().value(0). I keep the empty-string check, so an accepted dialog with nothing selected still returns FALSE.

In the test, TheFileListsDetailsReadInRussian currently loops over an open flag and a title, and always expects two rows: stone.bmp and the textures folder. The folder browser shows directories only, so it should list just the textures row. I'll turn each case into a title, a callable that runs the dialog, and an expected row set. The wait count then becomes the size of that row set instead of a fixed 2. The folder case calls BrowseForFolder with the title "Папка игры", starting in m_folder, and expects a single row: "textures", an empty size, "Папка", and "16.12.2026 17:22". The file-dialog cases keep their two rows. I'll share the folder row and the pattern string between cases rather than repeat them.

One edge case is the existing sort by name, which guards against rows appearing before the list is sorted. It works unchanged for a single row. The cases no longer compare DoModal's return with IDCANCEL, because the runners throw away what the dialogs return. The test now pins down the seen title and the Russian rows for all three dialogs. The header comment should mention that the folder browser is covered as well.